The helper checks the program settings file before it moves the working files and before it converts contacts. It never checks the station file in the same way. A station file, or its copy in the work folder, that is missing, cut short or names no own call in item 17 still goes through. The main program's next start then refuses it, and by that time the files have moved or the export is gone. The station file should get the same checks as the settings file at both points, with the same wording as the existing station messages.

Right now settingsFileProblems checks the program settings file in three steps. It reports a missing file as a single line. It counts whole item lines with wholeSettingsLines and reports cutShort when the file holds fewer than kQslsetItems. It reads the items and complains when the prefix item holds no call once trimmed. The station file gets almost the same checks, but only inline inside stationSetProblems. That code handles a missing or empty path, reports a file cut short against kStationItems and reports an empty item 17. None of that can be called on its own. The helper's move step and its conversion step only have settingsFileProblems, so a bad station file reaches the main program unchecked.

I want one private routine, workingFileProblems, that takes the path, the item count, the call item, the text for a missing file and the optional call out-parameter. settingsFileProblems becomes a call to it with kQslsetItems and kPrefix. A new public stationFileProblems calls it with kStationItems, kOwnCall and "局の設定ファイル %1 がありません". Keeping a single routine means both files are judged by the same rules and cannot drift apart. I prefer that to copying the inline block out of stationSetProblems into each caller. The "no call" line now takes the item number as an argument. For the station file it should still read "17 行目", assuming kOwnCall is 17. For the settings file it should still read "1 行目", probably, since kPrefix should be 1; I should confirm both constants.

stationSetProblems then keeps only what is its own. An empty station path is still reported with the settings call. Anything else goes to stationFileProblems. The mismatch check now says !named.isEmpty() outright, because it no longer sits in an else branch after the empty-call test. When the station file is missing, named stays empty and no mismatch line follows the missing line, which matches the old behaviour. The name itself is still TrimWide of item 17, the same value stationFileCall gave before.

The declaration of wholeSettingsLines leaves this header and the definition moves next to writeSettingsFile. changeSettingsItem uses it there so that it refuses to rewrite a file that is cut short. This header now includes store/settings.h. Its comment for stationSetProblems should point at the station file's problems instead of listing them again.

The callers change too. takeWorkingFilesIn reads sOWNCALL only when the settings file passes. If the station path is set and the file exists, it then checks that file, and any problem stops the program before anything moves. A missing station file is not an error at that point. Command1_Click checks the station copy in the work folder, found by the own call, before converting. A missing or cut copy stops the conversion there, so the export is not used up for a station the main program cannot load.

Tests should cover a station copy cut to 100 of its items. That case should refuse with "が途中で切れています（100 行／200 行）" and keep the old log. A station copy that does not exist should refuse with "局の設定ファイル … がありません". The existing settings-file cases must keep their exact messages. It is also worth a check that a station file with an empty item 17 gives only the "17 行目にコールサインがありません" line, with no mismatch line.